Copying, printing and saving the results as PDF work from what the window's result fields happen to display, not from the evaluation that produced them. A half-finished or cleared evaluation can therefore be copied or printed as if it were complete. These commands should act only on a complete evaluation and on exactly what was computed and shown. The chart's column bounds should also be usable without pulling in the whole result-display interface.

Right now `showResults` formats each value and pushes it through `ResultDisplay` one field at a time, ending with `showOutside`. The window has no record of the evaluation as a whole. `showsResults` only checks that the three result fields show a value, and the printed page is assembled from the window's state. I want the display to receive the evaluation as a value. So I add a virtual `showEvaluation(const ShownEvaluation&)` to `ResultDisplay`, called last, after `showOutside`, for a complete evaluation. It defaults to doing nothing, so displays without copy or print commands stay untouched. In the header I forward-declare `ShownEvaluation` rather than include it. In the window, `showMean` is the first write of every evaluation and of "Clear", so it resets the kept evaluation. `showEvaluation` stores it. Copy, print and save can then use the optional and treat an empty one as "nothing shown". Deriving the field texts from the same `ShownEvaluation` in `showResults` keeps the displayed text and the kept value from drifting apart.

`kChartColumns` and `chartColumnIndex` move to `core/chart_columns.h`, which this header now includes. The chart code can include that directly instead of the interface header. While in the window I also make `asksSomething` static and check it at the top of every handler, since a dialog can be open whatever triggers the command. Tests should pin down that `showEvaluation` comes after `showOutside`, that "Clear" never calls it, and that a new evaluation drops the old one until its own arrives.